The cairo-based helper that builds a multi-page PDF full of small noise images is defined privately inside one test file, so other test files cannot produce the same image-heavy fixture without copying it. It should live with the other shared PDF fixture writers, next to WriteTextPDF, so any harness test can generate such a document. That test file should drop its private copy and the includes it needed only for it.

Right now this test file defines WriteImagesPDF in its anonymous helper area. It opens a cairo PDF surface of 612 by 792 and, on each page, paints `images` 48 by 48 RGB24 images filled from a linear congruential generator seeded at 1. The images sit on a 50-pixel grid, ten across. The point is to get many distinct image objects to extract. Because the helper is local, no other test can reuse it. The shared fixture header already holds WriteTextPDF and already includes cairo-pdf.h, so that header is the natural home.

I'm moving the function there unchanged as an inline function, so including the header from several test files does not break the one-definition rule. The generator state starts at 1 on every call, which keeps the output deterministic. Since it uses uint32_t, the header needs to include cstdint itself. I'm not using a second header or a templated generator, because one inline function next to its sibling is enough. Once it is gone from here, this file no longer needs cairo-pdf.h directly. HandWrittenPDF.h is probably only used by the text writer, so I'm dropping it too, but I still need to check that nothing else in the file uses HandWrittenPDF before removing that include.

The existing tests that call WriteImagesPDF should build and pass without changes. They can reach it through HarnessPDFFixtures.h, which this file already includes, assuming that is the header I'm editing. No new test is needed beyond those still producing the same extraction results.